The helpers that compile and run a test program each make their own temporary folder under /tmp by hand and delete it only at the end of a normal return. If anything throws on the way, such as a failed file copy or a compiler error, the folder stays behind. A failed folder creation also goes unchecked. Other test suites in the kit repeat the same pattern with small differences. I want these helpers to use the kit's one shared scratch-folder facility, so that cleanup happens however the function exits.

Today `CompileAndRun` calls `mkdtemp` on a "/tmp/volsim-program-XXXXXX" template and builds a path from the result without checking for null. It copies the chosen source in as prog.bas, copies volmar.lib beside it, changes into the folder, compiles and runs, then changes back and calls `remove_all`. `RunSource` does the same with its own template. It writes the text with an ofstream, calls `CompileAndRun`, and removes its folder afterwards. The cleanup only runs if control reaches it. `std::filesystem::copy_file` throws when it fails, so an error at that point leaks the folder, and so does an exception from the run itself.

The shared header declares `kit::test::ScratchFolder`, which owns a fresh folder and removes it in its destructor. It has `path()` and `Write`, and an optional `Enter::Yes` mode for tests that want the folder as the current directory. The other suites are moving to it too. I'll hold a const `ScratchFolder` in each helper, bind `dir` to its path, and drop the manual removals. `RunSource` can then just return the result of `CompileAndRun`. I'm not using `Enter::Yes` in `CompileAndRun`, because the files are copied in by full path and the change of directory happens later, with VOLMAR_LIBDIR set just after it. I'll also capture the old current path right before that change, after the copies, so it sits next to the code it serves.

Destruction order matters here. In `CompileAndRun` the function changes back to `old` before returning, so the folder is removed only after the process has left it. In `RunSource` the outer folder outlives the inner call. The existing tests that go through these helpers should pass unchanged, and afterwards no volsim folders should be left in /tmp.